When Quick Look pages to another file with the arrow keys, the library grid or table still keeps the file it was opened from selected. Paging through previews should carry the browser's selection along, as the Finder does, so that closing Quick Look leaves the last-viewed file selected.

Today AppModel only holds the preview URL and the list it pages through. setPreviewURL changes the URL and emits previewURLChanged, which tells nobody which file the preview came from. The browsers therefore cannot tell a page-on from a fresh preview, so their selection stays behind. I want one entry point for paging, pagePreview, that reads the old path, ignores a call when no preview is open or the URL is unchanged, sets the new URL, and emits previewPaged(from, to) with both local paths.

Passing paths instead of row ids lets AppModel stay unaware of lists. AppModel already wires signals into LibraryScreens in makeLibraryScreens, so I forward previewPaged there, and each LibraryBrowserModel decides in followPreview whether the move concerns it. It should follow only when the "from" file is selected in its own list. A test should pin down that a preview that is not open, or a page to the same URL, emits nothing, and that a page emits exactly the old and new paths.